The settings dialog only takes longitude and latitude as typed numbers. When the view fills it back in, it rounds them to a tenth of a degree. Nothing remembers which town or city the user meant, and the window does not say where the chart is drawn for. Users want to pick a place by name, such as a Japanese city or a zone city abroad, and have its coordinates and zone filled in. The name should be kept across sessions and shown in the window title. Reopening the dialog must not round a named place's coordinates.

Today OnSettings formats m_dLongitude and m_dLatitude with "%3.1f" before handing them to the dialog. When OK is pressed it reads them back through SettingsNumber. For a typed place that rounding is the design's display. For a place taken from the list, say one with six decimals, it means that simply opening and closing the dialog moves the chart. The view has no memory of a place name. LoadSettings reads the holiday and eclipse flags from the additions file but nothing about a place, and the window title never changes.

I'll keep the chosen name in the view as m_strPlace. It is read in LoadSettings from the additions under places::kPlaceKey and set from the dialog's own m_strPlace on accept. I won't trust the stored name on its own. A NamedPlace() helper looks the name up among places::AllPlaces and returns it only if places::IsAt says it still lies at the current longitude and latitude. This covers the case where the user types a different longitude over a chosen place: the name silently stops applying instead of labelling the wrong spot. Storing the coordinates of the named place separately would duplicate what the numbers already say, so matching them against the table seems cleaner. When a named place matches, OnSettings fills the fields with places::DegreesText rather than the tenth-degree format, so the numbers survive a round trip. Otherwise the "%3.1f" format stays as before.

ShowPlaceName updates the top-level window's title. It cuts the title at a separator (" ― ") and appends the place label when NamedPlace() finds one. Cutting first means repeated applies don't stack labels, and dropping a place removes its label. I'll call it at the end of ApplySettings so both loading and accepting the dialog refresh it. Whatever writes the additions file needs to save m_strPlace under the place key, and that still needs a look. The dialog gets the combo list, the fill-in on activation, and its m_strPlace.

A test should pick 鹿児島県 鹿児島市 and check that the fields show the full decimals and the zone is Asia/Tokyo. After OK it should check the view's doubles, nine lines in ombrel.dat, place= in ombrel.conf, and the title suffix. Reopening must show the unrounded longitude and the place still selected. Picking America/New_York should set that zone. Finally, typing a different longitude must leave place= empty and take the name out of the title.